When an evidence photograph is attached, its size and SHA-256 fingerprint should be recorded at that moment, so that the stored copy can be proved unchanged later. Today the copy routines only report success or failure. Anything that needs the hash has to read the whole file a second time after copying. That doubles the I/O, and it leaves a window in which the file could change before it is hashed.

At present copyFileAtomically opens the source and hands writeFileAtomically a lambda that streams 1 MiB chunks from the source into the temporary output. It returns only a bool and an optional error string. CopyFile wraps it with the replace question and folder creation, and it reports failures through a message, not to the caller. Attaching (for example in Form10::Save_Click) needs the size and SHA-256 of exactly the bytes that reached the destination. The cleanest place to get them is inside that chunk loop. Each chunk can be fed to a Sha256 and counted as soon as out.write succeeds. I prefer this over hashing the destination afterwards because the file is read once, and the digest describes what was written rather than whatever is on disk later.

I'll add a small FileDigest struct holding the size and the raw sha256 bytes. Both copy functions get an optional out-pointer, defaulted to nullptr, so existing callers still compile. The digest is filled only when writeFileAtomically succeeds. If the copy is declined, fails, or the destination is the source (the sameFile early return), the pointer is left untouched. The comments must say this so that callers don't trust stale contents. A test should check that the reported size and hash match the source bytes, and that the struct is not modified on the same-file and failure paths.